The desktop layer lacks several things the window command needs. A window cannot be shaped to a mask. It cannot ask for the player's attention, and it cannot be given an owner. A message box also ignores the letter in its button labels: pressing Y or N does not answer はい(Y) or いいえ(N), which players expect. A window move asked from the frame thread, for example when leaving full screen, must still reach the window. Both the GTK backend and the fake should behave the same here, including for dead handles, so that engine tests can rely on the fake.

The contract suite runs each test against both backends, "gtk" and "fake". Today it pins the rule that only the GUI thread makes and changes windows. A destroy asked from another thread leaves the window alive, and a message posted from another thread still arrives once this thread drains. It says nothing about a move asked from elsewhere. That case matters because leaving full screen happens on the frame thread. So I extend that test. It reads the rect with get_window_rect, has a second thread call move_window to x0 + 37 and y0 + 23, joins, drains, and expects the new origin. The check is only that the move is made in the GUI thread's turn, not lost.

Message boxes need their own test. Labels like はい(Y) carry a letter, and pressing it should pick that button. The mapping lives in a helper that upper-cases the letter first. Y and N answer the yes/no boxes; A, R and I answer abort/retry/ignore; R answers retry/cancel. Anything else gives 0. message_box blocks, so the test can't press a key afterwards. It queues a letter for the next box through the test hooks each backend exposes, then asks for the box and compares the answer. The cases cover lower and upper case and a box whose default is the second button: Y must still give yes, not the default. They also cover a three-way box and two of the other box kinds. A SCOPED_TRACE naming the letter and box kind keeps failures readable, since six boxes run in one loop. I prefer pressing a real key over scripting the fake's answer, because a scripted answer would skip the mapping this test exists to check.

The window command grows three wishes that end at the desktop. Parameter 23 shapes window 0 to a layer's coloured pixels. Parameters 19 and 20 ask for the player's attention. Z-order 3 makes a sub window owned by the main window. PlatformUi therefore gains set_window_shape, set_attention and set_owner, callable from any thread and carried out by the GUI thread in its turn. A mask of width x height bytes is laid at client (x, y), and a null mask removes the shape. Each returns 0, or -1 for a dead handle. set_window_shape also refuses a bad size.

The contract test for these makes two windows. It shapes one with a 3x2 mask and expects 0. A zero-width mask must give -1, and a null mask must give 0. Attention on and an owner are taken. Then a second thread repeats all three calls, with attention off and no owner, and each must return 0 even though the work happens later. After the test drains, it destroys the owner window and drains again. All three calls on that dead handle must give -1. Destroy is deferred too, hence the drain before checking.

Only the fake can report the final state. There FakeUiWindowInfo gains attention, shaped and the shape fields. I check that the other thread's calls landed: still shaped, attention off, owner kNoWindow. On GTK the return codes are the contract. The backend has its own trap: an urgency hint set before the window is mapped never reaches the desktop. So GtkWin keeps an attention flag and sets it again on map.

Alongside this, a caption press the window manager reports for its own frame drag is marked with kScMadeByDesktop. The default window procedure must then not start a second begin_move_drag. That lives in other tests, and the fake gains a hook to act out such a drag.